The file-call recorder's kill switch only fires on rename and mkdir. A restore test needs to stop the process at the moment the database being replaced has been given a hidden second name by a hard link. Today there is no way to kill at a link call. KYV_TEST_FILE_KILL should also accept "link", before or after the call, for both link and linkat. That would let the killed-restore test cover this window and check that a re-run recovers.

Right now link and linkat only call record() and then go straight to the real function. rename and mkdir go through around(), which checks KYV_TEST_FILE_KILL and raises SIGKILL before or after the real call when the target contains the text. So a "link" spec can never match. The fix is to wrap both link forms in around() the same way, with the existing path as the source and the created path as the target. The header comment should list link next to rename and mkdir. around() probably matches on the call name it is given, so passing "link" should be enough without touching its parsing, but I still need to check that it doesn't reject names other than rename and mkdir.

For linkat, the kill text has to match the full path, because the test looks for "/.<db>.rst-". So I compute existingPath and createdPath with atPath once and give the same strings to record() and around(), instead of building them twice. The real call still receives the original descriptors and relative names, because atPath's output exists only for recording and matching. The restore test gets a new row that preloads the recorder with "after link /.<db>.rst-". Its expected signal is 0, since the kill comes from the preload and not from the harness. The row should confirm that the live database is left untouched and that the same command run again completes the restore.